Screen-kind toasts and the "copied" notice from the cannot-open alert should show in the platform's system font. Today they take QApplication::font() when they are shown, so once an app face is named they come out in the app's face instead. They should stay in the system font however the app's face is set.

Right now setAppFontName keeps a function-local static copy of QApplication::font(), taken on its first call, so that unsetting the name can restore it. Everywhere else, a "system" font is read straight from QApplication::font() at the moment of use. Toasts has its own local systemFont helper that does this, and showCannotOpen in SystemOpener does it too. Because setAppFontName changes the application's font to the app's face, those callers pick up that face once a name is set. The platform's original font is already saved in setAppFontName, but only inside that function.

I'll move that static into a shared platformFont() in an anonymous namespace. setAppFontName and a new public Fonts::systemFont(pointSize) both read from it. A pointSize of 0 or less keeps the font's own size. Toasts and SystemOpener then call the new function, and the local helper goes away. One edge case matters: the static is filled on first use, so it must be read before any name is set. This holds if setAppFontName reaches it first, which it does on its first call. The Toasts test should name a face, check that the screen toast's family matches the font from before, and then unset the name again.